LegacyDriverInstance registers its driver with the lifecycle only once the driver is made. A driver whose own stop or reset must come after what its making makes cannot say so. Each such driver now works around this with a hand-written registration inside its make step. Drivers built on this wrapper should be able to choose to register before making, the same way a plain single instance can.

LegacyDriverInstance wraps a platform::SingleInstance<Driver> and passes it only the name and the reset and stop hooks. So it always gets SingleInstance's default registration, which happens once the instance is made. That puts the driver ahead of what its making made in the lifecycle's order, so the driver stops and resets before those things. SingleInstance can now register before make() runs, and NLCentralManager, ZUdorarController and the fronts use that choice instead of calling Lifecycle::add by hand. A driver held through this wrapper has no way to pick it.

I'll add a Registration parameter to the wrapper's constructor and forward it to SingleInstance. It defaults to asMade, so existing callers behave as before. I'm reusing SingleInstance's enum rather than inventing a flag of my own. I'll also update the header comment to say the wrapper is kept through a function-local static pointer, so it is never destroyed. A test should check that a driver made with beforeMaking resets and stops after the objects its making makes.